Commit today does two things in one call: it makes the transaction durable in the journal, then writes the committed and spilled pages into the database files and checkpoints if the journal is over its threshold. A caller that wants to let other work run as soon as the transaction is durable cannot do so, because it has to wait for the write-back too. I want commit available in two steps. After the first step, reads must see the new data through the caches, spilled pages included. The write-back must still run before the next transaction starts or a checkpoint. A crash between the steps must be replayed.

Right now `Commit` checks the attached files, writes and flushes the records, and calls `CommitPages` on each cache. It then clears `in_transaction_` and `spilled_` and, in the same call, runs `WriteBack` on every cache that has committed or spilled pages. Last, it checkpoints when `write_offset_` passes `EffectiveThreshold()` or a cache holds more committed pages than its capacity. Only the first half is needed for durability. The point where the transaction has ended is exactly after `spilled_` is cleared, so the split falls there.

I'll move the first half into `CommitRecords`, which ends by setting a new `write_back_due_` flag. The write-back loop and the threshold check move into `FinishWriteBack`, which returns 0 when nothing is due. `Commit` becomes `CommitRecords` followed by `FinishWriteBack`, so callers of `Commit` keep the same result codes. The alternative is to let the next `Begin` or checkpoint do the write-back implicitly, with no explicit second call. That would leave callers no way to choose when the file I/O happens, so I'd rather have an explicit step plus guards at the points that depend on it.

The guards matter. `Begin` has to call `FinishWriteBack` first when the flag is set, because the new transaction may change or spill pages that the last one committed. If that write-back fails, `Begin` returns the error. `Checkpoint` writes back everything anyway, so it only needs to clear the flag. `FinishWriteBack` clears the flag before its loop, so a failed write-back is not retried on every `Begin`. The pages stay committed in the cache and in the journal for a checkpoint or a replay. A file may also be closed between the two steps, so the write-back loop and the capacity check skip entries whose `db` or page cache is null. `Close` probably also needs to finish the write-back first, and that still needs a look.

The test should cover a transaction that spills. After `CommitRecords` it should check that the file is unchanged and that page reads and a bulk read return the new values with no dirty pages. Then each continuation in turn (`FinishWriteBack`, `Begin`, `Checkpoint`) should leave the file correct with empty committed and spilled sets. A crash restored from the file before the commit should replay exactly one transaction.